When a user runs a decode type that does not match the content (for example, a plain conversion on a file that is really EUC), the result is useless. Nothing tells them which type would have worked, so they have to guess and try each one. The status bar should name the decode type the content looks like, explain why, and let a single click run that conversion. When the chosen type already fits, it should offer nothing.

Right now the status bar holds a work label, a progress bar, a cancel button and the permanent kind, size, position, date and time panels. There is no place to suggest another decode type, even though the decode result apparently carries notes with a looks_like index and evidence text. The cancel button already shows the pattern I want. It is a QToolButton added with addWidget, hidden by default, and it emits a signal that the frame connects. So I'll add a second hidden tool button named sbStatusBar_Hint. ShowHint sets its text and shows it only when the text is non-empty. On click it hides itself and emits HintChosen. The panel stays ignorant of decode types, and the frame keeps the hinted index and runs mnuConvertRun_Click with it.

Stale hints are the main edge case. StartDecode has to clear the hint before each new decode, so an old suggestion never outlives its run. Hiding the button on click also guards against a double click. The test opens an EUC sample and runs type 0. It should check that the button is visible and mentions EUC → ShiftJIS, click it, wait, and check that the new document's caption ends with the EUC conversion.